Opening the client list and the invoice window from the main menu should always place the new window at the top left of the main frame's work area. Today that may not hold once another window is already open. Where a window lands should not depend on which of the two was opened first, so that both always appear in the same place.

When the client window (mnuAnagrafica_Clienti) or the invoice window (mnuFatture) opens, it becomes a QMdiSubWindow in mdiArea. The position probably comes from QMdiArea's own placement rule. That rule likely puts the first subwindow at the origin and shifts each later one away from the windows already open. So the second window does not start at the top left. The fix I expect is to move each frame to (0, 0) explicitly when it is added or shown. Tiling or cascading is not what is wanted here. The place for that move needs a look, and the move must not disturb the rule that each window opens only once.

The test should cover both orders of opening. After each trigger, the active subwindow must exist and sit at (0, 0). Then I process pending events, because a deferred layout pass could still move a frame. After that, there must be exactly two subwindows. The active one must be the window opened last: frmBrevalto when clients came first, frmClienti otherwise. Every frame must still be at (0, 0).